The register map reads the two status registers on its own, and a read clears the latched alert bits. The one status reader never sees those bits, so the lamps, the lanes and the event list miss a transient whenever the map reads status. A map read of status should instead force an immediate poll through the status reader. Every listener should get that poll, and the normal polling interval should then count from it. A test should pin this behaviour down.

StatusReader::Read polls the chip at most every 200 ms and hands each new poll to its listeners once. The existing test pollsAtMostEvery200MsAndTellsEachNewPollOnce covers that. FrmRegMap currently reads status register 1 or 2 through the raw register access. That read clears the latched bits behind the reader's back, so the lanes and lamps listeners never see them. I am giving the reader a ReadNow that polls at once, even inside the interval, and tells both the main listener and the lamps listener. The register map then takes status1 or status2 from the returned StatusPoll. If the poll failed, it reports "Not read: the status poll failed" rather than showing a value.

I rejected the other obvious route, where the map keeps its own read and pushes the result into the reader. Then two code paths would touch latched registers, and the reader's timing would not know a poll happened. Routing everything through the one reader keeps a single owner of the clear-on-read registers. Resetting the interval from ReadNow also matters. Otherwise the next cycle's Read would poll again right away and could return freshly cleared, empty bits.

The new test, readNowPollsAtOnceAndTellsEveryListener, sets status2 (chip[0x23]) to 0x01, reads, changes it to 0x04, and advances 50 ms. It checks that ReadNow returns 0x04 and that four 220 calls have been made, probably two per poll. Both listeners must have recorded 0x01 then 0x04. After a further 199 ms, Read must return the cached 0x04 with no new call, which shows the interval now runs from the forced poll.